The interpreter's token loop should be able to recognise words handled inline by their inline op alone, before looking at the value's kind. Today that is not reliable: a value left behind after a move can still report a symbol's inline op. Only symbols should ever report one.

The move constructor of Value copies the whole object with memcpy, then resets the source's tag_ to None and int_ to 0. It leaves op_ alone. A moved-from value therefore has kind None but still answers inline_op() with whatever the symbol carried. The comment on symbol_id() and inline_op() only promises something for symbols. I want the VM loop to read token.inline_op() first and dispatch inline words before the kind switch. That needs a stronger rule: 0 and None for every non-symbol. So the move also clears op_, and the comment states the stronger rule.

I considered checking kind() == Sym inside the loop as well. That would put back the branch I am trying to drop from the common path. The value class is the right place to keep the invariant.

rebox reuses a box that has a single reference and swaps only its contents. For a Symbol, the id and op live beside the box, so they would go stale. A static_assert rules that case out at compile time, and any caller that trips it probably needs a look.

Tests should pin down that a moved-from symbol reports None for its op, and that a token holding a non-symbol never takes the inline path.